The poker table window has one fixed size, and every drawn frame is pushed to the screen whole, even when only a moving card or the blinking turn marker has changed. Users want to resize the table window and have it scale up or down within sensible limits. At any zoom the text should stay sharp and the pictures should look clean, not like a stretched bitmap. Each frame should also repaint only the parts of the picture that actually changed, so a busy but mostly still table stays cheap to draw.

Today the frame renderer keeps its back buffer and background cache as QPixmaps. It skips a frame entirely when the inputs, scale and animation state match the last frame. When it does draw, the caller calls window->update() and the whole window repaints. There is no notion of zoom, so the only way to show a bigger table would be to stretch the finished pixmap. That blurs the text and the card faces.

I will add a zoom parameter to render, defaulting to 1.0 so existing callers still work. At another zoom the client size passed in is the zoomed one, and each layer draws at that zoom. Fonts then render sharp and each picture is scaled from its own source pixels. A zoom change must count as a change of picture, so I will track the last zoom next to the last scale. To work out what changed, I will keep the previous frame and compare it tile by tile with the new one, collecting the tiles that differ into a QRegion. A size change marks the whole image as changed. Comparing pixels needs direct access to them, so the buffers become QImages, which also fits the software painting here. The caller then passes frame.changed() to update().

Edge cases: an empty client still advances the animations without drawing. After release, the previous frame is dropped along with the other buffers. Tests should pin down three things: an unchanged table still returns false, a resize reports the full rect as changed, and a single moving card yields only the tiles it touches. The window side still needs checking: minimum and maximum sizes, control scaling, and how the zoom is derived from the client size.